Builds of HTML Tidy with translated output (for example Portuguese "versão 5.6.0") are reported as "Version unbekannt" because the version is only found after the English word "version". Any build announcing a 5.x or later release should be recognised as HTML5-capable, whatever its language.

ParseTidyVersion currently looks for the literal "version " and reads the dotted number right after it, skipping empty hits and continuing past any with a major below 5. A translated answer never contains that word, so it falls through to the empty result. The word is what gets translated, while the number stays as is, so I scan for the number itself: a digit at the start or right after a space, where DottedNumberAt yields something containing a dot. Requiring a dot rules out the day and year in "released on 25 March 2009", and requiring a space before it rules out ".5" in the garbage case, since the '5' follows a '.'.

Because the surrounding words no longer anchor the match, I let the first qualifying number decide instead of skipping past old majors: "4.9.3" should give unknown, not a later hit. A bare "5" with no dot is no longer accepted, so the "version beta, version 5" case goes. Tests should pin the Portuguese answer to 5.6.0 and the date-only answer to unknown.